In the converter window, when the COM port is lost and a user types a value into Text5 and presses Command5, nothing pins down what happens to that press. It should be refused with a message, stay unsent, and not be queued up and written to the controller once the port comes back. Replaying a stale command automatically could change a register the operator no longer expects to change.

The existing test lostPortIsOpenedAgainWhenItComesBack covers only the reopen. It checks that the port reopens, that "A porta COM1 voltou." is reported, and that the table is read afresh. It says nothing about a write attempted while the port is gone. The risk is that a press made during the outage leaves a pending code behind, and the next cycle after the reconnect sends it. I want the press refused on the spot: a message added and pendingCode() left at 0, so nothing is stored to replay later. The window probably needs a check on the press path that the port is open before it records a pending code, and that still needs a look.

In the test, I type "77" into Text5 after the port is lost and click Command5. I expect a second message and a pending code of 0. Because of that extra message, the message comparison after the port returns can only check the last entry instead of the whole list. After the refresh, I run the cycle to its end. I assert that no write frames go out and that controller register E(1) is still 34.